The transaction type table (type words, their codes, the check items and the credit/debit tests) is part of the ledger layer. The records layer needs the same table: one test-data builder keeps its own copy of the word-to-code list. I want a single shared table that both layers use, so the codes cannot drift apart.

Today CheckTypeCode includes "ledger/typetable.h" and calls TypeCheck, TypeStartingBalance and TypeCodeOf unqualified, so it relies on the table's ledger placement. The data builder that writes test ledgers has its own kTypeWords array and TypeCode lookup. That list repeats a subset of the codes, with 1 to 5 as credits, 10 for both Auto Payment and Auto Charge, and 14 for Charge. This duplication exists only because records code cannot reach into ledger. Extending the private copy would keep two lists to maintain. Moving the table down into records and putting it in the rec namespace lets every layer share one list.

In this file that means including "records/typetable.h" and qualifying the three names with rec::. The "Check" prefix and "New Account" special cases stay as they are. Other callers also need updating: the ledger form, the check-number and type-table tests, and the fixture that uses ledger::TypeCheck. The builder drops its private copy and uses TypeCodeOf. A test should confirm that every offered item for CH, MM, SV and CC is either a check item or maps to a credit or debit code of the right sign.